A clearing scan empties the index synchronously before the walk starts, and nothing else happens while it does. On a large index that clear is slow, and the helper threads sit idle until it finishes. Only after that does the first directory listing begin. We want the clear to overlap with the start of the walk, so the helpers are already listing the root's first sub-folders while the index is being emptied. The index must still be empty before any record of the new scan reaches it, including when the root is a file, has no depth, cannot be opened, or fails to stat.

Today `ScanEx` handles `clear` up front. It works out an expected size, which is the current `index_->Count()` if the last scan had the same root and zero otherwise, and calls `index_->Clear(expected)` before it stats the root or builds the `Walk`. `visitRoot` then emits the root record at once, opens the root folder and starts the helper threads. So the whole clear is serial dead time before any listing. On a big rescan that is exactly the case where the table is large, so the clear is expensive.

The only real ordering rule is that the index has to be empty before the first record of the new scan is handed to it. Listing folders does not touch the index. So the clear can move to the moment just before the first emit. I'll put two fields on `Walk`, `clearFirst` and `clearExpected`, and add a `clearIndex()` that drops the flag and then runs the clear once. `emitRecord` calls it when the flag is set, which guarantees the ordering wherever the first emit happens to come from. In `visitRoot`, for the directory case, I build the root record but don't emit it yet. I open the folder, start the helpers, and call `reach(job)` so the root's listing hands sub-folders out to the helpers. Then the calling thread clears the index and emits the root record before `emit(job)`. The helpers list while the clear runs, which is the whole point.

A simpler choice would be to run the clear on its own thread and join it before the first emit. But the walk thread already has a natural idle spot right after `reach`, so doing the clear inline there keeps it on one thread. It also avoids adding another thread and another join across the cancel and error paths. The lazy check in `emitRecord` covers every other path without special cases. I should check that `reach` is safe to call before `emit` on the same job, and that `emit` doesn't call it a second time. I'm assuming `emit` carries on from the reached state, but that needs a look.

Edge cases. If the root is not a directory, or `maxDepth` is 0, or `Folder::Open` fails, the folder is not ok. The root record is emitted right away, and that emit does the clear. If `StatPath` fails, no walk is built, so that branch has to call `index_->Clear(expected)` itself, or the clear would be skipped. A walk that hands out nothing is covered by calling `w.clearIndex()` after `visitRoot` returns; this includes a cancel before the first emit. The flag makes the extra calls no-ops. `expected` now has to be computed before `SetRootPath(root)` overwrites the previous root, so it stays where the old clear was. I also fold `clear` into it so it is zero when no clear is asked for.

One thing to keep an eye on is the time between the scan starting and the clear. During that window readers of the index still see the old contents. The progress counters are already reset, so this should be fine for a rescan, but it is a change in what is visible.

Tests should pin down four things. After a clearing scan of a directory, the index holds only the new records, and the count matches what a clear-then-walk would give. A clearing scan of a single-file root, and one with depth 0, leaves exactly the root record. A clearing scan of a nonexistent root still leaves the index empty and returns the "invalid root path" error. And a clearing scan cancelled before any emit still ends with an empty index. A helper-count sweep (0 and several) should give the same results.